The watch command's code is built into the main program, so every quick one-shot run pays for it at load time even when it never watches anything. On Linux, watch should load as a separate module only when asked for. It must behave exactly as before, including honouring quiet mode from the command line.

Today runWatch is an ordinary C++ function that main calls directly. It reads the program-wide silentMode to seed its own silent flag before parseWatchOptions can change it. Once watch lives in a separately loaded Linux module, it probably cannot rely on main's globals. So the caller must pass the silent state the command line set before the watch word. I'll rename the entry to pulsewardenWatch, add a bool silent parameter, and drop the silentMode read. I'll give the entry C linkage so the symbol has a plain, unmangled name the loader can look up. I'll also give it default visibility, in case the module is built with hidden symbols; on Windows the macro expands to nothing. The function-pointer typedef and the name constant live in the same header, so the loader and the module cannot drift apart on signature or spelling.

main now calls startWatch from a new watch_start.h, which does the loading. The watch source gets the matching definition. A test should check three things. A quiet flag given before the watch word reaches watch. Watch's own options can still switch silent on top of it. The module exports that one name, and an orderly stop still exits with 0.